A long SELECT can be stopped from the progress callback, but the engine's documentation does not say how such a stop is reported. It should say that it ends with "The execution of the statement did not complete, <n> rows were affected in <s> seconds", like a failure. The list of unsupported statements also has a garbled entry that needs fixing.

The header comment describes how Execute reports each statement. SELECT, INSERT, UPDATE and DELETE get "Executing the statement..." and then a success line or, on failure, the "did not complete" line. Statements whose layer the engine lacks fail with error 900. A SELECT stopped by the progress callback is not mentioned at all. A caller who cancels would not know whether that counts as success, as an error, or as something else. The intended behaviour is that a stopped SELECT takes the same "did not complete" path as a failed one, so I am extending that clause rather than adding a separate case.

The unsupported list has the phrase "queries data changes", which is unclear wording. I am reducing it to "data changes". Error 900 and the reporting of the statement's position stay as they are.

The code that stops the SELECT needs a look to confirm it really emits this message. It should also confirm that RowsAffected and ExecutionTime reflect the partial run, since the comment says they describe the last Execute, including a failed one. A test should stop a SELECT partway through the callback and check the message and RowsAffected.